A download today is coordinated through a few shared fields: a single wait mode, a done flag, the current file name, and separate F8/F10 "after" flags. Only one request can be pending at a time. A later key or load command can overwrite the file name or the after-action of one that is already pending. Pressing F8 and F10 together leaves one flag behind for the next transfer. I want each download request (hot key, /load, series entry) to carry its own file and its own follow-up. Requests should wait their turn. A /load should wait for its own request to be served.

Today the load command arms a download by setting download_state.download_wait to DOWNLOAD_WAIT_LOAD and writing the name into download_state.current_file. It sends its command and then polls download_state.load_done. On the main thread, choose_file exchanges download_wait back to DOWNLOAD_WAIT_NONE. For a hot key it copies settings_state.run_program into current_file, and it works out the series entry from download_state.auto_index. The run command that follows depends on send_name_after_download and run_after_download. These are global flags, not tied to any one transfer. The sequencing test even has a row where F8 and F10 are both armed and one flag is left set afterwards.

The root cause is that "what is wanted" lives in several globals that the key thread and the service loop each read and write. choose_file has to snapshot the name precisely because a later /load or Alt+E may change current_file in the middle. There is one wait slot, so a second request has nowhere to go. The fix I'm going for is a queue of download requests. Each request has an id, a kind (hot_key, load, or series), a name, a series index, and its own after-transfer action: send the name, send "runr", or nothing. The service loop takes the head request when a '!' arrives, serves it, and marks that id served. I could keep the globals and add more locking around them, which the existing code suggests. That would still allow only one request at a time, and it would still mix up follow-ups, so I'm not doing it.

This test file drives /load against a fake main thread, so it has to speak the new protocol. The fake now waits until something has been sent. It then takes the head request with take_head on answerable(), so it only takes a request whose command went out. It records the request's name and kind, sleeps for the transfer time, and calls served with the id. The current_file helper goes away, because there is no shared name left to read. The tests should check the name and kind the request carried: "a.bin", and RequestKind::load. After the load returns, busy() should be false.

Edge cases need care. A missing or held file, or a directory, must ask for nothing: no datagram sent and busy() still false. Before, this was checked by "prev" surviving in current_file and load_done staying 1. A name over 119 characters is refused with the same error message and nothing sent. The test that loaded a name that fits now checks that name through armed_file().

When the controller never starts, the load command still reports "no download request from the controller." It should then take its request back, so busy() is false and a late '!' starts nothing. This replaces the old check that download_wait was disarmed. Quit is different. The request stays in the queue, and armed_waiting() should be true, because the service loop is expected to refuse it in words as it ends. That refusal belongs to the service loop and still needs a look there.

Elsewhere, choose_file gives way to reading the request. series_has_next becomes a lookup of a given index that copies out the entry's name. The sequencing test builds requests carrying their own follow-up. The fuzzer models the head request and a second one behind it, and serves the first '!' through take_head, serve_download_request and served. The hot-key paths and Alt+E probably need the same treatment, and I'll check them. Fresh test state also has to reset the queue, so I should confirm that fresh_state covers it.